The e-mail address window keeps every supplier's name and address in memory as plain UTF-8, plus index tables beside them. A list of a million suppliers therefore costs at least as much memory as its whole text, and more while it grows. I want the held lists to take a clear fraction of their text in memory. Showing a few entries in the window must still be quick, and the three lists must come out exactly as now: same entries, same order, same separators, same counts and UTF-8 sizes. The "list too long" error must stay.

Right now each `Part` of `Lists` holds the addressed suppliers in one `QByteArray`, with the name and address of each entry placed back to back. Two `std::vector<quint32>` tables mark where each entry and each address starts, and the nameless-address suppliers sit in a second array with a table of their own. So memory is the text plus four bytes per entry per table. On top of that, as the array grows it is reallocated. To soften this, `collectRange` reads `ID` alongside `Name` and `Email`. After `kMeasuredRows` rows it guesses how dense the rest of the range is, calls `reserveLike` with a tenth to spare, and calls `releaseSpareRoom` at the end. All of that only limits copying. The floor stays at the full text size.

I plan to pack each kind's entries into blocks of `kBlockEntries` (512) suppliers. When a block fills, it is compressed with `qCompress`, and only the last, open block stays raw. Compressing the whole list as one stream would give a better ratio. But `text(kind, first, count)` serves the window a few entries at a time, and a single stream would need unpacking from the start on every call. With per-block compression, unpacking one or two blocks is enough. I use level 1 because compression happens while the readers are still pulling rows. `qCompress` leaves slack in its result, so each sealed block gets a `squeeze()`.

Inside a block, the offset tables go away. Each field is written as a seven-bits-per-byte length, lowest bits first, followed by its bytes. Addressed entries carry a name field then an email field; unaddressed entries carry only a name. This makes a block self-describing, and reading entry i means walking the fields before it. For at most 512 entries that cost is fine. I also keep each sealed block's raw size in `sealedSizes`, so the output room can be worked out without unpacking. The counters `count`, `nameBytes` and `emailBytes` let `count` and `utf8Size` stay exact without touching the blocks.

With the byte array gone, `reserveLike`, `releaseSpareRoom` and `kMeasuredRows` no longer have a job. That means `collectRange` can stop selecting `ID`. The "邮件地址列表太长。" error has to live on somewhere. It now fires when the open block, plus the new fields and some headroom for the length bytes, would go past `UINT32_MAX`. This matters because raw block sizes are stored as `quint32`.

In `text`, a request is split into spans, one per block touched. Each span gets its entry range inside the block, and the last one ends at `(blockEnd - 1) % kBlockEntries + 1`. The room reserved is the block's whole raw size plus three units per entry. That overestimates when only part of a block is wanted, which is harmless. Raw UTF-8 bytes never need fewer UTF-16 units, so the room stays an upper bound, as it was before. The loop over a span reads every entry up to `to`, including the skipped ones before `from`, because the fields must be walked in order. Spans that cross from one part into the next (after `append`) and requests at the very end need careful checks. I also want to add `memoryBytes()`, so the saving can be measured and asserted.

The test should build a list of several blocks from two `Lists` joined with `append`. The seam should fall mid-block, and some entries should have blank addresses so all three kinds get exercised. It then checks `count`, the full text and `utf8Size` against a reference, and takes slices of 16 entries at 0, just before a block end, at `2 * block - 1`, at `3 * block - 10`, and at the tail. Finally it asserts that `memoryBytes` is below the combined UTF-8 size of the addressed and name lists.